The infrared link class mixes everything into one object: it opens the socket, splits writes into 32-byte pieces, owns a log file, runs a reader thread and tracks a connected flag. Each medium (serial, infrared, Bluetooth) repeats this, and a new protocol or medium means touching all of them. The infrared transport should only move bytes over its socket. Chunking, logging, reader threads and connection state should live in the shared phone link, so each medium stays small and can be tested alone. The infrared tests should exercise just the transport behaviour.

Today IrdaSocketLink derives from PhoneLink and takes a log file name and LogMode. Its Write breaks the buffer into kPiece (32-byte) chunks, logs how far it got when the socket stops being writable, and sleeps with a plain Sleep when the socket is not yet writable. Read checks for a zero count and a null buffer before polling the socket and the wake fd. The destructor calls Close, which also joins the reader thread that StartReader began. So this one class holds the medium, the framing policy, the log, the thread and the connected flag. The Bluetooth link has the same layout, and the PhoneLink header says protocol links sit on top of these media.

The root problem is that PhoneLink is both the base of every medium and the owner of the reader loop. Every new medium inherits a log, a thread and hand-off events it does not need. I want PhoneLink to hold a Medium and a framer and run the single reader loop itself. The infrared class becomes IrdaMedium, a Medium built from the service name and the nine-wire flag. It offers ConnectService, CloseSocket, IsSocketOpen, DeviceName and raw ReadSome/WriteSome. I could keep the inheritance and just pull the chunking out. But the Bluetooth side is moving the same way: it becomes BluetoothMedium with a LinkLog set from outside through SetLog. Keeping the two media the same shape matters more than a smaller change.

The change has edge cases. ReadSome no longer checks for a zero count or a null buffer, so the shared caller has to do that once for all media. The old Write in its not-writable branch slept with a plain Sleep and tried again, so Close could wait on a slow phone. WriteSome should instead return E_FAIL when SleepUnlessInterrupted reports that the link is stopping, and ReadSome should use the same call in place of SleepUnlessStopped. The comment on the wake-fd branch should say the link is stopping its reader, since Close now lives elsewhere. The destructor should only call CloseSocket. Log without a logger attached must still work; that depends on how Medium handles a missing log, which I still need to check.

In this test file every construction becomes IrdaMedium. The tests that only connect use kServiceIrComm with nine-wire on, and the reopen test uses kServicePhonet without it. Several tests no longer make sense at this level. The 70-byte test that expects pieces of 32, 32 and 6 in the log now belongs to PhoneLink, because the medium neither chunks nor owns a log. The hang-up test calls Read and Write on the link, and I move it with the link tests too. CloseJoinsTheReaderAndReleasesTheSocket checks StartReader, ReaderRunning, IsConnected and LINK_E_NOT_CONNECTED after Close, all link concerns. In the reopen test I drop SetConnected and the IsConnected assertion, since the medium has no such flag. The Bluetooth tests lose their own 70-byte test for the same reason, and their log is now a fixture member passed in with SetLog.

The IrdaMedium tests that remain should pin down the transport. An untrusted device directory must fail with LINK_E_OPEN and leave socket creation working. No device in range must give MM_E_NO_DEVICE. The first device in order, "Alpha", must be picked, with bytes flowing both ways. A missing service must give LINK_E_OPEN. ReadSome must wait at least the scaled kIrdaMinReadMs. A second ConnectService while the socket is open must give LINK_E_OPEN, and after CloseSocket the socket must reopen and carry a byte.

Other files must change as well. The header is renamed to irda_medium.h, and the build list and every caller of IrdaSocketLink must move to PhoneLink over an IrdaMedium. The removed chunking, hang-up and close-and-join tests should come back against PhoneLink, probably with a memory medium so they do not need a socket.